Batches that declare variables, assign them with select or set, or print text do not match what a real server sends. No done is reported for declare, for select assignments or for set @var, and print messages carry severity 0 instead of 10. Clients that count done tokens or check message severity get out of step, so both should match server behaviour.

At present the variable-assigning select in RunSql steps the sqlite query, raises on a bad return code and returns without emitting anything. The declare and set-variable cases in ExecStmt also return silently. The print case builds a Message with Number 0 and Severity 0. I want each of these statements, at batch level, to end with a done of its own. For the assigning select, that done carries LastRowCount with the count flag on, so it reads "done 1". Declare and set get a plain done with no count. I only emit these when the frame is not a procedure (the IsProc check). The procedure expectations keep the same output inside the body, so I am not adding in-proc dones there. Print severity becomes 10.

Loops need care. Every pass of a while body that assigns gets its own done, so i counting to 3 gives "done 1" for the first assignment plus three more. The "more" flag on these dones depends on what EmitDone already decides, and the expected "done more" before an exec relies on that. The test table expectations change to match. So do the session test's print severity, the procedure traces, which now show the leading done from declare and the "msg 0/10" text, and the RPC trace, which shows the "msg 0/10" text.